The internal helper functions in the module-loading shim use lowerCamelCase names: table, executableHandle, isKnownModule, executablePath. The public entry points in the same file, and the rest of the library, use PascalCase. The project is bringing all of its function names under one convention. This includes file-local helpers, private members and nested-namespace spellings in the other sources. This file should follow it too, so a reader no longer has to wonder whether a lowercase name means something different. Behaviour, locking and error reporting must stay exactly as they are.

This file emulates the module API on top of dlopen and dlinfo. One heap-allocated ModuleTable is never destroyed. It is reached through a lowercase accessor, table(), and holds a mutex, load counts for handles from LoadLibrary, and a set of resident handles recorded by GetModuleHandle. Alongside it are three more lowercase helpers. executableHandle caches dlopen(nullptr). isKnownModule checks a handle against the executable, the library's own instance handle, and the table. executablePath reads the /proc/self/exe link. The exported functions, LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandle and GetModuleFileName, already use PascalCase. So the file mixes two styles.

Nothing is broken here. The need is consistency. The other sources are moving the same way: CSystemTime::set becomes Set, paddedRow becomes PaddedRow, the BMP put16/put32 helpers get capitalised, matchMask and its helpers become MatchMask, Fold and MatchRange, and CArray's private reserveFor becomes ReserveFor. The nested zep3detail spelling is also being unified into zep3::detail. This file should not be the one place left behind.

I could instead drop the helpers into an anonymous namespace, or make them static, while renaming them. I am not doing that here. I cannot tell from this file whether any of these four are declared in a header or used from another translation unit. Changing linkage could break such a caller, or collide with a name elsewhere, in a way a pure rename would not. A rename keeps exactly the same set of symbols. Only their spelling changes. Before merging I still need to search the project for any outside user of the lowercase names, and update those together with this file.

The rename must touch every call site, and there are a fair number. The table accessor is called in IsKnownModule, LoadLibrary, FreeLibrary and GetModuleHandle. The executable handle is compared in IsKnownModule and GetModuleFileName and returned on GetModuleHandle's null-name path. The membership check is used in GetProcAddress and GetModuleFileName, and the path helper is the fallback in GetModuleFileName. If any one is missed, the build fails, so the compiler catches a partial rename.

The comment above IsKnownModule matters and must stay true. It says the executable and library handles are found before the table lock is taken, because finding them may take the loader's own lock. A module constructor can hold that lock while calling back into this file. The renamed function keeps that order: it tests ExecutableHandle() and ZEP3GetInstanceHandle() first, then takes the lock_guard. The function-local statics keep their lazy setup, and the leaked table still outlives static destructors. None of the error codes (ERROR_MOD_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND) move.

Existing tests of the exported functions should pass unchanged. They are what pin this down. GetModuleHandle(nullptr) must still return the same handle that GetProcAddress accepts. A handle from LoadLibrary must be accepted until its matching FreeLibrary. GetModuleFileName with a null module must still produce the executable path. An unknown handle must still fail with ERROR_INVALID_HANDLE. A check that the module still links, with no leftover lowercase references anywhere in the project, completes it.